Writing results to a folder has three gaps. A run that is killed mid-write leaves hidden ".NAME.partial-…" files behind, and they pile up because nothing ever removes them. Results that belong together, such as several output files of one run, can end up half old and half new when one of them fails to write. Reading an input that turns out to be a named pipe blocks forever, and reading a device can run on endlessly. What is wanted: leftovers from dead writers on this machine are cleaned up, related files appear all together or not at all, and non-regular inputs are refused at once.

Today AtomicFile::open builds its temporary name as "." plus the target's file name plus ".partial-XXXXXX" and hands it to mkstemp. The destructor removes the temporary file when commit never happens, but a process that is killed never runs its destructor. The name holds nothing that could tell whether its writer is still alive, so no later run can safely delete it. My fix is to put the writer's identity into the name: the host name and the process id, then the random part. The host matters because a process id means something only on the machine that runs it, and a folder may be shared by several machines. I change '/' and '-' in the host name to '_', so the host cannot break the file name or the dash-separated parsing. If gethostname fails or returns an empty name, I fall back to "host".

For cleanup, removeAbandonedPartials scans the folder for names that start with '.' and contain ".partial-<this host>-". After that marker there must be only digits, a dash, and exactly six more characters. A file is removed only if `kill(pid, 0)` fails with ESRCH and the entry is a regular file. An EPERM result means the process exists, so the file stays. Files from other hosts, files without the leading point, and files whose tail does not parse are left alone. If a process id has been reused, the file is kept too. That is conservative but harmless, because the next run retries. Directory errors end the scan without an error, since cleanup must never make a write fail. I call it from open for the target's folder, which covers every writer without any change at the call sites. An empty folder means ".".

For the all-or-nothing write, AtomicFile already has the right pieces: open, write, finish (flush and fsync), then commit. writeFilesTogether opens, writes and finishes every file first, and commits only once all of them are complete. On any early failure it just returns. The AtomicFile objects are held in unique_ptrs in a vector, and their destructors remove every temporary written so far. The renames at the end can still fail one by one. That window is much narrower than writing the files in sequence, but it is not zero. Because several finished files now stay alive at once, finish should release its write buffer after the final flush by swapping it with an empty string. Otherwise each pending file holds a large block of memory for no reason.

In readWholeFile, the directory check cannot catch a FIFO or a device. fopen on a FIFO with no writer blocks, and /dev/zero never ends. I add a status check after the directory check and refuse anything that is not a regular file, with an error that names the file and says it is not a regular file. The check follows symlinks, so a link to a regular file still reads. If the status call itself errors, I let fopen report the real error as before.

The header comment on AtomicFile should describe the new temporary name, and the new function and struct need declarations. Callers elsewhere that write several result files probably need a look to see whether they should use the new grouped write.

Tests should pin down the following. A FIFO is refused quickly with the file's name in the message, and /dev/zero is refused. When the last file of a group fails, whether from a missing folder or a file-size limit, the earlier ones do not appear and existing content is unchanged, while a good group lands in full. A dead child's partial file on this host is removed, including one for a different target name. The files that must survive are: one from another host, one from the running process, and a name without the leading point.